Results and states can get lost or misreported around a service restart and around delta downloads. A transfer that ends while no client is listening loses its result once the service restarts, so a client that later subscribes to every transfer never learns how it ended. A transfer restored as paused is reported as paused before any client can hear it, so new subscribers see no pause. A query for a delta whose own download is fetching its base is not answered as waiting for its base. Clients should get each kept result, the current pause state and the delta's true status.

Today `CollectCheckpoint` saves only the entries of unfinished transfers. `RestoreJobs` deletes the jobs file when nothing is rebuilt, so a result nobody heard cannot outlive a restart. The server calls `SubscribeToDownloads` first and only then `SubscribedToAllTransfers()`. Anything the executive hands out after that comes a moment after the subscription, and a finished message queued in the gap could be missed or sent twice. I will change `SubscribedToAllTransfers` to take the subscribe step as a callback, so the executive runs the subscription and the handover of kept results as one step under its own control. I prefer that to adding a second hook after the subscription. The outbox tells the executive through `FinishedMessageQueued` when a client's queue holds a finished message, which probably means that transfer's record has been delivered. Upload versus download is read from the message-type byte of the reply.

Finished records become part of the checkpoint. A finished job that already has a record must not also be written as a saved entry, and `IsRecordedEnd` checks that, matching on both the job's UID and its second UID. The jobs file must be kept when it holds records but no rebuildable jobs. Also on subscription, `AnnouncePausedTransfers` repeats the pause state of paused transfers and of paused download queries, because the report made at restore time reached no one.

For deltas, `AnswerForWaitingDelta` currently looks only in `m_WaitingDeltas`. I will add `FindDeltaBringingItsBase`, which looks for an unfinished base download whose second UID is the delta. It also accepts a live download query for the delta that has package info and is neither cancelled nor replaced. It needs the operation lock, so I still need to check whether every caller holds it and releases `m_WaitingDeltasMutex` first. Tests should cover records surviving a restart without duplicate entries, subscribers receiving results and pause states, and a cancelled or replaced base query not counting.